When a folder or its capture batches are deleted, a batch whose folder cannot be changed or is not allowed holds back or breaks the whole delete. The rows should still go. That batch's files should stay, and one message box should name each such batch and say why its files were kept.

The header comments for DelFldr and DelBatches say what each one removes: rows, then document files, image directory and batch files. Any failure ends in the "DelFldr: " or "DelBatches: " box. A batch row can be forged by anyone who writes to the database. Its job folder may point at the image store, or its folder may sit on a read-only mount. The tests now expect such a batch not to stop the delete. Its rows go, its files stay, and the user gets one box with lines like "Batch Forged keeps its files: " plus the reason, in the same words a save would use. The store-level deleteFolder now probably returns those lines rather than throwing, and I still need to check how the UI layer gathers them into one prompt.

I am not turning each kept batch into an error. If I did, one hostile row would make every folder it is attached to impossible to delete. Real failures still end in the existing boxes. The header comments need to describe the new box for both functions. The tests should pin down a few things: the exact prompt text, that no prompt is left pending, that the tblBatch and tblBatchDoc counts drop to zero, and that the refused batch's files are still on disk.